The `ps` and `posDspErr 0` console commands print the global last-error text directly while other threads may be overwriting it. They can show a torn message that mixes two errors. Each display should show one whole error text, so the diagnostics can be trusted under load.

Right now `posPs` tests `g_posLastErr[0]` and passes `g_posLastErr` straight to `posLogPrint`. `posDspErr` passes it straight to `posLogPrint` too when `sel` is 0, without testing it first. Any thread that sets a new error can be mid-write while the formatter reads the buffer, so the output can be half old and half new. I want each display to take a local snapshot into a buffer of `sizeof g_posLastErr` and print that. The snapshot goes through a copy helper, `posCopyLastErr`, which must serialize with whatever `posSetLastErr` uses. That helper and the writer side probably still need a lock or similar, and I have to check that. Copying once also makes the emptiness test and the print agree.

The test should run a writer thread that keeps swapping two 200-character texts while `ps` and `posDspErr 0` run repeatedly. It should require that every captured text is exactly one of the two versions, across all 600 reads.